When a write to the data folder is killed partway, temporary copies of the last-article file, the article-source record and recovery files stay behind and pile up across runs. The program should clear such leftovers on startup without touching anything a current save might be writing.

Right now the bridge's Services bundle holds the article file, the crash record and the article source, all kept in the data directory. Nothing cleans the temporary siblings an interrupted write leaves, and the recovery folder is not managed by the bridge at all. I am adding a RecoveryStore to Services, rooted at dataDir/recovery. I am also recording startedAt, the clock's time at construction. A temporary file older than that moment cannot belong to a save made in this run. That cutoff lets cleanup run safely even if a save started early.

The new private removeDataLeftovers is called right after Services is built. It passes the article file's name and the article-source record's name, each plus ".", as a prefix to files::removeLeftovers. Recovery file names are not fixed, so I scan the folder for names containing ".json.". From each one I take the prefix up to and including that dot and remove the matching leftovers once per distinct prefix. A missing folder is reported through error_code rather than thrown. Tests should check three things: old leftovers go, files newer than startedAt remain, and real files are never matched.